When Arma 3 cannot be found at start-up, the workaround starts Steam so that the Arma 3 launcher rewrites the game's registry entries, shows a popup, and waits for the game to reappear. If the game is not actually installed, that wait never ends and the popup stays open for good. It should give up after a bounded time, close the popup, report failure and tell the user what to do. On systems with no registry, such as Linux, there is nothing to repair: the workaround should not start Steam or wait at all, and start-up should simply go on.

Today `arma_not_found_workaround` takes a `GameContext` plus a success and a failure callback. It starts the Steam executable from the overrides, opens a popup and repeatedly checks whether Arma can be found again. The existing test without Steam shows that a failure closes the repeating check. But when Steam does start and the Arma 3 launcher never writes the registry entries back, for example because the game is not installed, nothing ends the loop. The popup stays open and neither callback is ever called, so start-up hangs silently.

I will give the workaround an options argument, defaulted so existing callers keep working, that carries a give-up bound as a `std::chrono` duration. The test helper `run` passes it through. I prefer a time bound over counting ticks. It reads naturally in the message, and the tests can shrink it to three seconds, while production keeps its own default, which I still need to choose. When the bound is reached, the workaround has to do several things together. It stops the repeating check, closes the popup and calls the failure callback exactly once, with no success. It queues a message box titled "Arma 3 not found" whose text states the elapsed seconds and tells the user to run the Arma 3 launcher once, close it and restart this launcher. It also logs "Workaround: Arma 3 still not found after 3 seconds. Giving up." The box is queued rather than shown immediately, probably so it appears after the popup has closed.

The edge worth pinning down is the boundary. The elapsed time is probably counted per interval tick. After two intervals with a three-second bound, nothing has failed, the popup is still open and no box exists. The third interval triggers the give-up. So the comparison must fire when the elapsed time reaches the bound, not only after it has passed it. The seconds in the message should come from the bound itself, so the text matches what the user configured.

On systems without a registry, running Steam only to wait for registry entries that can never appear is pointless. I will check `registry_exists` on the backend that `Arma` was built with before doing anything. If it returns false, the workaround calls the failure callback immediately and synchronously. It schedules nothing, opens no popup and never runs Steam. Failure here means "not repaired", which lets the start-up continue on its normal path. To test this, `make_arma` needs an optional backend so a test can hand it `system_registry()`. That test asserts there is no registry, so it only holds where the system registry is absent. That is probably fine for the Linux runs, but it should be guarded if the suite also runs on Windows.

The tests should pin down the following. The recording Steam program runs in the give-up case. The failure and success counts are right at each step. The popup state and the repeating count are right. The box kind, title and full text are exact, and the log line matches. In the no-registry case, `waiting_soon` stays at zero, no popups appear and Steam leaves no record. I still need to check whether other callers of the workaround exist and whether they need the new options.